On the desktop, the live TV home screen is awkward with a keyboard. Home, End, Page Up and Page Down do nothing in the channel grid. Every launch opens on the first category, not the one the user was browsing. When the player closes after zapping, the cursor does not move to the channel that was playing.

The desktop should support those four grid keys, reopen on the last category chosen, and put the cursor back on the channel being watched. Android TV behaviour should stay as it is.

Today `HomeScreenState` picks the first category once categories load. `handleGridKey` only takes a key and a column count. When the player pops, the close callback only acts on an Android TV device: it emits `returnToGridRequested` if the filtered list is not empty. On the desktop it does nothing.

In the test, `makeScope` builds a bare `TestScope` with no preferences store. So the tests have no way to observe or seed a remembered category, and nothing here checks the desktop behaviour of these keys or of closing the player.

Remembering the category has to go through the shared preferences provider. I want the tests to use a real `PreferencesStore` in a temporary home, not a stub, so they can show the value actually reaches disk. Reopening the same folder as a second store then shows it survives a restart.

`makeScope` gets a `keepPreferences` flag for that. With it set, it drops and reopens the store on the same folder. Otherwise it makes a fresh `TempHome`. The scope has to be reset before the store is replaced, because the scope holds a reference to it. Cleanup also has to release the store and the temp home.

The start-up tests pin these cases:
- Nothing stored opens on the first category, and so does a stored id the portal no longer has.
- A stored value that is an int, not a string, also falls back to the first category.
- On TV the first category opens regardless of what is stored, and nothing is written; the stored value stays on disk.
- On the desktop the selection is written, and every selection is written at once. After browsing 3, then 4, then 3, a restart loads category 3.

For the grid keys I pass rows as well as columns, since a page is columns times rows. The tests use 24 cards, 4 columns and 2 rows. The edges worth pinning are:
- Page Down short of a full page lands on the last card, and on the last card it stays put.
- Page Up short of a page keeps the column in the first row, so 6 goes to 2.
- If a search has shortened the list and the cursor sits past its end, at 20 with 11 cards left, Page Up ends on the last card, 10.
- End in an empty result is still reported as handled but does not move the cursor.
- On TV none of these keys is handled.

A scroll request is expected exactly when the cursor moves, and it carries the new index.

For closing the player, the popped result carries the channel id and its index in the whole category. The index is only trusted if the entry at that position still has that id, because the list may have been reloaded. Otherwise the channel is looked up by id. The cursor then goes to that channel's place in the filtered grid and a reveal is requested. The tests also pin the cases where nothing moves:
- A channel the search hides leaves the cursor where it was, with no reveal.
- An unknown id leaves the cursor alone, with no reveal.
- A missing result leaves the cursor alone, with no reveal.
- The desktop never emits `returnToGridRequested`.

Revealing a card precisely needs a scroll target based on real row geometry rather than a guessed card height. I add a `cardScrollTarget` test built from 180-pixel cells below a 16-pixel margin in a 544-pixel viewport. Index 21 should centre its card, so the expected value is 16 + 900 + 82 − 272. Index 2 clamps to 0. Index 99 with a 700 extent returns 700, so the target is probably clamped at the top of its range.